On the Direct3D 11 path, releasing the 2D batch's vertex buffer can leave the buffer mapped and queued vertices still counted. A later flush or append could then touch a freed buffer. Releasing the buffer should leave the batch in a clean, empty state.

Today Graphics_D3D11_ReleaseBatchVertexBuffer only releases D3D11BatchVertexBuffer and nulls the pointer. The batch state in D3D11Batch is left alone. Elsewhere, Graphics_D3D11_NormalDraw_ChoosePipeline is about to map the batch after every pipeline choice so that appends always find it mapped. That makes it likely the buffer is still mapped when it gets released. A nonzero D3D11Batch.Count would also let a later Flush try to draw vertices that came from a buffer that no longer exists. So before the release I unmap through Graphics_D3D11_UnmapBatchBuffer from the Draw header and zero the count. The unmap probably has to tolerate being called while nothing is mapped; I still need to check that. Clearing the count without unmapping would leave a dangling mapping.

A test should release the buffer while vertices are queued and mapped. It should then confirm that the count is zero and that a recreate followed by a draw works without touching the old buffer.